Some plugin API sources and their test file do not match the project's automatic formatting. There are extra blank lines, statements wrapped differently from the formatter's choice, unsorted includes and over-wide comment alignment. They should conform, with no change in behaviour, so format checks and future diffs stay clean.

In PalvorAPI there are two blank lines before freeMemory_v_1_0_x where one is expected. In log_v_1_0_x, the statement that builds the bold-name log line is broken before the chained .arg call. The formatter probably prefers to break after the assignment and keep the QStringLiteral and .arg call together on one continuation line. In the plugin test file, the include of net/ServerHandler.h sits before model/ClientUser.h, which breaks alphabetical order. The trailing comments in the table returned by codesWith are padded to a column wider than the longest entry needs.

I am only re-running the formatter's layout by hand, or letting it run. I am not touching logic. The HTML escaping of the name and message, and the LogDispatch::logOrDefer call, stay exactly as they are. No test pins down whitespace. The existing plugin tests should simply still pass, and a formatter check over these files should report nothing further.